The desktop tests each count the program's visible windows in their own way: this test has a local lambda over xdotool, and another harness has its own helper. The tests should share one way to count shown windows, so they stay consistent and short.

In this test, a local lambda runs xdotool search --onlyvisible with the program's pid. It splits the output on newlines and counts the entries. The test records that count, right-clicks the unit, and waits until the count grows, which means the menu has opened. Other desktop tests need the same count. The Process harness already has its own shows_a_window function, which builds its own QProcess with DISPLAY set.

I'm moving the count into the Desktop fixture as a const member, shown_windows(), which returns an int. The test then calls it directly and stores `before` as an int. It goes on the fixture rather than in a free helper because it needs the fixture's program for the pid and the shared xdotool wrapper. One thing to keep in mind: the lambda's size() was qsizetype, so the member has to cast it to int. The test's behaviour should not change: the count taken before the click, the wait until the count is greater, and the menu navigation afterwards all stay as they are.